When a release is published, the description JSON can come out unparseable, for example when the release notes are not UTF-8. The server then refuses to serve it. Publishing should fail up front with a clear error instead of writing a broken description.

Right now ReleasePublisher::DescriptionJson builds a Poco::JSON::Object, stringifies it with an indent of 2, adds a trailing newline, and returns the text without checking it. If the release notes hold bytes that are not valid UTF-8, the stringified output is probably not valid JSON. The publisher writes it anyway, and the problem only shows up later when the server refuses to parse it. The simplest guard is to run the finished text back through Poco::JSON::Parser before returning. I'd rather do that than try to predict every way stringify could produce bad output.

If parsing throws a Poco::Exception, I'll wrap its displayText in a PublishError whose message hints at the likely cause, the encoding of the release notes. That error should stop the publish before anything is written, though I still need to check that callers don't catch and ignore it. I also need to add the Parser header. A test should feed release notes that contain invalid UTF-8 and expect a PublishError. It should also confirm that normal notes still produce identical output.